When a test builds a GEP file with POIs whose position is unknown, the rectangle around each group takes those POIs' sentinel coordinates into its bounds. The result is a huge, wrong rectangle. Each group's rectangle should cover only the POIs that actually have a position, so tests can mix positioned and unpositioned POIs and still get realistic files.

BuildGep currently appends every POI's record to the group's content. It then runs minmax_element over all of the group's POIs on x and on y to choose east, west, north and south for RectRecord. It falls back to an all-zero rectangle only when the group is empty. A POI with no known position carries a sentinel value in both coordinates, and that value skews the bounds. I'm adding a kGepNoPosition constant in the header so tests can name the sentinel. In the loop I'll collect the POIs into a separate `placed` vector, skipping any whose x and y both equal the sentinel. The bounds are computed over that vector, and the zero-rectangle fallback is keyed on it, so a group whose POIs all lack a position still gets 0,0,0,0. Filtering inside the same loop keeps the record order unchanged.

Every POI still goes into the content; only the bounds ignore the unpositioned ones. A POI with just one coordinate equal to the sentinel still counts as placed. The header comment needs to say that the bounds come from the POIs that have a position. A test should check three things: a group mixing positioned and unpositioned POIs gets bounds from the positioned ones only, a group of only unpositioned POIs yields a zero rectangle, and the content still contains every record.